When the landscape sprite scrolls through SetX, every vertex has to move by the same amount, whichever segments end up drawn. Today moving the vertices and finding the drawn range share one loop, so the two are easy to break together. The loop should be clearer and cheaper, with the same behaviour.

Right now SetX walks every x coordinate in steps of 2. It subtracts dx, then skips any index where f % kFloatsPerSegment is not zero, so only the first vertex of each segment reaches the range search that uses prev and rightFound. The shift and the search are tied together. That wastes a modulo test and a continue on most iterations. Worse, if the search ever exits early or skips ahead, which I still need to check in the rest of the loop body, the remaining vertices would probably not be shifted at all.

I'll split it into two loops. The first subtracts dx from every x coordinate in steps of 2. The second steps by kFloatsPerSegment, so it only visits segment starts and drops the modulo check. I'm not folding the shift into the search, because the shift must cover every vertex no matter what the search does. A test should check two things after SetX: every x coordinate, including those after the right bound, moved by exactly dx, and the computed range indices are the same as before.